Link operations (Open, Write, Close) report failure with bare integer codes such as 0 and 6, or with a plain bool at the LinkManager level. A separate call then fetches the reason. When a TCP server link has no client connected, a send just fails, and the caller cannot see that nobody was listening. Each operation should give back one result that carries its own reason, and the TCP server tests should check that reason.

Today the TCP server link's Open returns 0 on success and 6 on failure, and Write returns 6 when no client is connected. LinkManager turns these into bools: a Write counts as sent when it returns 0, and the reason is pieced together later in FailureReason from link_->LastFailure(). That split lets the reason drift from the call it belongs to. It also means a failed Send loses any reason, like "no client yet". I want Open, Write and Close on links to return a Result, and LinkManager::Open and Send to return Results as well. LinkManager wraps the link's reason with the descriptor and endpoint, and says "the link did not open" when the link gives no reason. Close in LinkManager can discard the link's Result, since the link is released anyway.

In these TCP server tests I switch the numeric checks to truth checks. Writing with no client should give the reason "no scale is connected to " plus the link's Endpoint(). A second bind on the same port must still fail and show exactly one "Unable binding socket" message. Both Close calls should succeed. In the one-client-after-another test, a Send after the client leaves must fail. Its reason must contain ": no scale is connected to ", which shows the link's reason made it through LinkManager's prefix. The serial and client-link tests need the same change.